The VCD export of a page with fewer than 64 channels can go wrong after the first 64-sample word that holds a change. Stale bits from the previous word can leak into the levels read for later words, so the dump can show wrong values or changes that never happened. Every word should be dumped only from its own samples, however many words have changes before it.

In planeDump, levelAt is zero-initialized once, before the word loop. Its comment says the rows past the page's channels stay 0, but that does not hold. TransposeBits64 turns the array in place, so after the first word with a change, rows channels..63 hold sample-major data: row b carries the levels of the channels at sample b. The next word refills only the channel rows, so the next transpose mixes that leftover into bits at positions at or above channels in every sample row. Anything that reads those levels whole can then see levels that do not exist. The same fix in forEachSampleWord already refills its upper rows every pass, which shows that each turn leaves those rows dirty.

I will zero rows channels..63 right before each transpose, after the any == 0 check, so words with no change stay cheap. Zeroing all 64 rows would redo work the channel rows already get. Masking the levels wherever they are read would spread the fix over every place that reads them. With 64 channels the fill range is empty, which is correct. I will also change the class comment to point at planeDump() instead of step(), and reword the levelAt comment. A test should export a page with a few channels and changes in several words, and check that the second and later words come out exactly as expected.